A local page, or a text the program shows without a file, can still reach the network from a script. The markup's own links load, but a script can build an address with page data in it and set it as a picture, style sheet, script, font or socket address, and that request goes out. Untitled texts get no checks at all. The wanted outcome: such pages fetch from the web only addresses their own text names, including those in linked style sheets. Script-built addresses never leave the machine, so opening a page does not send its contents anywhere.

Today `LocalPageGuard::interceptRequest` returns at once unless `firstPartyUrl` is a local file. A text shown as an untitled document probably has some other address, so none of its subresources are checked. For a local file, a network request passes whenever its type counts as displayed content: style sheet, script, picture, font, media, or a frame while the page is being built. The guard never asks who made the address. So `new Image().src = log + secret` goes out just like a plain `<img src>` in the markup. Script request types are refused, but they are only part of the ways a script can reach the network.

Blocking every network subresource of a local page would break pages that link remote sheets and pictures. Refusing only addresses with a query string would not help, because a script can put data in the path. What fits is an address book per page: the addresses the page's text names. A displayed-content GET is let through only when its address is in that book. Untitled texts need the same treatment, so `EnginePage` gets `noteShownText` to record the text the program shows at an address. The guard also has to stop requiring a local `firstPartyUrl`. It still applies the folder rule for files only to local pages. Network pages fetch what they like. The exception is a request whose initiator is local while the address already shows a typed web address that is still loading, which is held to the rule anyway.

Edge cases matter. Markup addresses carry entities: `markup.png?a=1&amp;b=2` must match the decoded request. Addresses inside a linked style sheet of the folder count as named. I still need to check how the book learns them. Addresses in a `<style>` a script inserts, a changed `src`, `FontFace` sources and a `WebSocket` must not count. The existing `isNetworkAddress` moves out beside the book so both can use it.

The test should run the same text twice, once as a file and once as an untitled document. It should try every one of these paths, wait, and then check three things. No logged request contains the secret. The markup picture is requested with its decoded query. For the file case, the picture named in the folder's style sheet is requested too.